The node-opcua interoperability tests, along with other test suites, set their own fixed bounds on how long a request or connect may take. Requests use 10 s, a connect uses 10 s, and token renewals are waited on for 15 s. These figures are scattered through the tests. On a loaded or slow machine, a request that is merely late can fail a test even though nothing is wrong. The tests should time out only when something is actually broken. Parameterised cases should also print by name in test output rather than as raw bytes.

Right now, every call in this file that sends a GetEndpoints passes a literal 10000 ms as the request's bound. That covers the plain hello/open/close test, the multi-chunk request test, the renewal test, the secured parameterised test, the PKI configuration test and the fuzz-seed recording test. The renewal test waits for each TokenRenewed event with an explicit 15-second limit. The wrong-certificate test passes 10000 to ConnectAndWait. None of these tests is trying to measure a time-out. They check statuses, service results and token ids. The numbers are only there so that a hang cannot last forever. When they are set too tight, a busy CI host can turn a correct but late answer into a failure.

Other suites are already moving to one shared long bound, kLongBound, used as the default by helpers such as SendGetEndpoints and SendBytes. Event waits and Hold() are moving to their defaults, and ConnectAndWait is called without an explicit bound. I will follow that here. Every 10000 on SendGetEndpoints becomes kLongBound. The explicit 15 seconds on WaitCount for token renewals goes away, so the helper's default applies. The trailing 10000 on ConnectAndWait in the wrong-certificate test goes away too. One alternative is to bump each literal to something bigger. That would keep the scattering and invite the same drift again. A single named constant says plainly that this is the "far above what it takes" bound, not a figure to tune.

SendGetEndpoints here takes the bound as its second positional argument, followed by padding and the URL. I cannot drop the argument because later parameters need it, so I pass kLongBound explicitly rather than relying on a default. I still need to check that kLongBound is reachable in this file's namespace unqualified. The HTTPS tests qualify it as uatcp::kLongBound, and the hostile-connect file uses it bare, so it probably is. For WaitCount and ConnectAndWait I lean on their defaults. I should confirm those defaults really are generous, because the renewal test depends on renewals happening at the channel's own lifetime rate.

The second thing is output. The Secured struct feeds a value-parameterised test. Without a PrintTo overload, gtest dumps the struct's bytes, which is unreadable when a case fails. I will add PrintTo(const Secured&, std::ostream*) writing s.name, matching the same overload being added for ConnectCase elsewhere. It has to sit in the same namespace as Secured so argument-dependent lookup finds it.

As for edge cases, nothing here asserts elapsed time, so loosening the bounds removes no check. The failure cases still fail on their status. The wrong-certificate test still expects OpcUa_BadCertificateInvalid, and that should arrive long before any bound, because the refusal comes from the handshake, not from a timer. If that regressed into a hang, it would now take longer to show up. It would still show up, just as a time-out.

The existing assertions stay as the pins: the Good statuses, the response type ids, the two renewal counts and the final token id check. I only need the suite to pass unchanged on an idle machine. I will also check that parameterised test names and failure messages now show the case name.